The hostile-network test file has a line that runs past the project's column limit: the RecordProperty call that records how long the player took to log in. Bring it within the limit so the formatter check passes. Test behaviour must not change.

In APlayerLogsInWhileOneSourceFloodsConnects, the RecordProperty call for "login_ms" sits on one line. It nests std::to_string around a duration_cast to milliseconds of Clock::now() minus start. That pushes it past the column width the formatter enforces, so a format check on this file would probably flag it. The fix is purely about layout. I keep the call as a single statement and move the second argument onto a continuation line aligned under the opening parenthesis. That matches how the formatter wraps the Await calls in the flood test.

I could pull the elapsed milliseconds into a local variable. That would also shorten the line, but it changes code rather than layout and would differ from what the formatter itself produces. So I keep the expression as it is. Nothing about timing or recording changes, so no new test is needed. The existing tests just have to keep compiling and passing.